The test suite carries more than it needs. The golden-image PNG reader undoes every PNG row filter, yet the goldens only ever come from our own writer. A few device and texture tests also re-check behaviour that probably doesn't need its own case. I want the reader to accept just the files our writer produces and refuse anything else, and I want those extra cases dropped, so the test code stays small and easy to trust.

Right now ReadPng inflates the image data and then runs Unfilter over every row. Unfilter handles filter types 0 through 4, with a Paeth helper for type 4, and fails only on an unknown type. That is the only reason the source includes cstdlib, since std::abs is used only inside Paeth. I believe WritePng always emits filter type 0. If so, the four non-trivial filter paths are never exercised by our own golden files. They are code we carry and would have to debug without ever really using it. I'll confirm that in WritePng before relying on it.

My plan is to delete Unfilter and Paeth, drop the cstdlib include, and have the pixel loop refuse any row whose leading filter byte is not zero, with a note that the writer never filters. I prefer refusing over silently ignoring the byte, because a filtered file would otherwise decode into wrong pixels and give a confusing golden mismatch. The header comment must change too, from "any filter type" to unfiltered rows only. The edge case to watch is a golden that was re-saved by an outside tool, which will now fail to load. Any such file needs to be regenerated through WritePng, so the golden files need a look.

On the tests, I'm removing the transform readback case, the lighting/texturing state case, and the single-level texture check from RecordsSizeFormatFlagsAndLevels. Before that, I should check whether other cases probably still cover rkSetTransform/rkGetTransform and its invalid-kind message, plus the default mip count and flags. What a test should still pin down is that a WritePng/ReadPng round trip reproduces the pixels exactly.